When the settings file cannot be written at exit, the window's size, columns, recent logs and choices are lost with no warning. For example, this happens when a folder sits where the file should be, or the disk takes no writes. The next start then forgets the session with no explanation. At exit, the user should get one plain notice that names the file, and the window should still close.

Right now, when frmMain::closeEvent is leaving, it calls settings::saveWindow and settings::saveColumns and then accepts the event. Nothing checks whether QSettings actually reached the disk. QSettings only reports a write failure in status() after a sync, so the error is never seen. I plan to give the settings namespace two helpers. One syncs and returns the file name when the status is not NoError, or an empty string otherwise. The other builds the sentence that names the file. closeEvent then calls say on ports_->messages with an Ok button and an exclamation icon, and accepts the event as before. The window is never held open.

I am not checking after each setValue. Status is only meaningful after a sync, and a warning on every write would nag. A single check at exit covers everything written during the session. Going through ports_ keeps the message scriptable in tests.

The test puts a directory where the settings file belongs and closes the window. It expects the window to hide, exactly one message, and the exact text. The expected prompt ends in trailing spaces, which say probably adds. Afterwards the test removes the directory and clears the settings.